With the embedded default, the command-line tool can act only as the examples' own issuer or, with --destinatario, as their recipient. There is no way to work as an issuer with an alphanumeric CNPJ (12ABC34501DE35, SP). I want a flag that does this, so the new CNPJ format can be tried end to end against the local server. It must not be combinable with --destinatario.

In main, the tool registers -v/--verbose, --destinatario and --inseguro as flags on cl.Global. --destinatario switches the embedded default to the recipient identity. Nothing selects an alphanumeric issuer, even though the options struct is gaining an EmitenteAlfanumerico field, the certificate helper is gaining NfeAlphanumericIssuerCertificate, and the simulator's ClientCnpjOf now accepts letters through FormaCnpj. I'll add an --emitente-alfanumerico flag bound to cl.Global.EmitenteAlfanumerico. Its help text follows the style of --destinatario and states that it applies to the embedded default only.

The two identities can't both hold, so I'm using CLI11's excludes("--destinatario") rather than a runtime check later. That way the parser rejects the pair with its usual message before anything runs. Whatever code currently picks the certificate and folders from Destinatario probably needs a matching branch that uses the alphanumeric certificate and the "alfanumerico/" folder. I'll look at that next.

A test should pin down three things. Passing both flags is refused. The flag alone sets the field. The tool then presents the 12ABC34501DE35 certificate to the server.